Windows centred by our shared work-area helper are not really centred. The helper measures the window before it is shown, when the title bar and borders are not yet known, so the frame is left out and a tall window can run past the bottom of the work area. The options dialog does its own centring and ignores the frame completely. On a headless run the helper still tries to raise and activate a window that nothing can cover. I want every window, frame included, centred inside its screen's work area, and the headless run left alone.

Today CenterOnWorkArea picks the window's screen, or the primary screen, and calls adjustSize if nothing has sized the window yet. It then takes frameGeometry, works out how much the frame adds, asks CentredInWorkArea for a rectangle, resizes, moves, and only then shows, raises and activates the window. Before a window is first shown, frameGeometry usually has the same size as the client area, so the frame extra comes out as zero. The title bar is not counted, and the frame can end up below the work area. OptionsDialog::showEvent has the same weakness in its own code: it bounds the client size by the available area and centres the client rectangle, frame ignored.

I want to keep the placement before show, so the window does not appear in one spot and then jump. So I move the sizing and moving into a small local helper and call it twice: once before show, and once after show if frameGeometry's size differs from the client size, since by then the frame is probably known. The helper resizes only when the size really changes. That avoids needless resize events, above all on the second pass, where usually only the position has to move. OptionsDialog then calls CenterOnWorkArea from its showEvent in place of its own copy. Because of that, show() runs on a window that is already visible. I expect that to do nothing, but I still need to check it.

With no screen at all, the window is just shown, as before. For headless runs I return after show and skip raise and activateWindow, using the existing IsHeadless from the message box header. Clamping keeps a client size of at least 1 in each direction, so a frame larger than the work area still leaves a valid size.

A test should pin down a few things. After the call, the frame rectangle lies inside availableGeometry and is centred there. A window that already fits keeps its size. An unsized window takes its preferred size. A headless call shows the window without trying to activate it.